Loading a snapshot that is not exactly the right size currently half-restores the machine. A truncated file applies whichever fields it happens to contain, and an oversized one also loads, so the emulator ends up in a mix of old and new state. Timer counters are taken as full 32-bit values even though the real counters are 16 bits wide. An interrupt the old program had already noticed can still fire after the load. The wanted behaviour: only a file of the whole snapshot size loads, counters come back as 16 bits, and no interrupt from before the load carries over.

The fuzz test's reference model, ModelSnapshotLoad, mirrors the loader. Right now it accepts any length and applies each field only if `has(offset)` says the file holds all four bytes of it. After the header it copies as much RAM as the file provides. Timer counters are cast straight from the 32-bit field. The test itself expects LoadSnapshotFile to succeed for every file. The real loader is moving to all-or-nothing: it reads the whole image only when the size equals SnapshotFileSize, and it masks counters to their low 16 bits. The model has to say the same things, or the fuzz comparison will flag every short or long file and every counter with high bits set.

In the model, I'll return early when `file.size() != SnapshotFileSize`. Ted state is then untouched, and that matches a refused load. I'll also clear `IrqPending` and `IrqDelay` before applying fields, because the loader now drops an interrupt noticed before the load. Its round-trip test sets IrqPending and expects 0 afterwards. For the three counters, I'll AND the value with 0xFFFF before the int32 cast, so a saved -5 reads back as 0xFFFB. That way the counter always runs out within one turn and the arithmetic can't overflow. The `has()` checks and the `file.size() > 72` RAM branch become effectively always true once the size check is in place. Leaving them is harmless, and rewriting the model further isn't needed.

In the fuzz test, the expectation changes from "always true" to `LoadSnapshotFile(name) == (file.size() == SnapshotFileSize)`. Random and mutated files will mostly be refused, so the model's early return is what keeps their expected state equal to the unchanged machine. Mutated full-size files still exercise the masking and the interrupt clearing. This should catch any drift between the model and the loader.